Tests for the new convergence-history input have no easy way to build one. Each test has to hand-write history CSV text. The test support code should produce a well-formed history CSV from a list of runs, with an optional per-run dimension column, so history tests stay short and consistent.

The test support helpers can write a results table and run the profcmp report, but nothing builds a convergence history. History tests, and the summary figure that takes per-problem dimensions, need CSV inputs with the header "solver,problem,evaluation,fvalue" and, optionally, a dimension column after problem. I will take runs as method, problem and a list of values. The values are kept as strings so a test can give nan or inf verbatim instead of going through double formatting. Evaluations are numbered from 1 in order.

The dimension column is included only when the dimensions vector is non-empty. In that case it must have one entry per run, indexed by run. An empty run writes no rows. Rows end in LF. Tests should check the exact header in each mode, the 1-based evaluation numbering, and that textual nan values pass through untouched.